The default study's table is shown in the README, but no test checks that the program still prints exactly those bytes. A change of compiler, flags or arithmetic could quietly alter the figures. The default run's output needs to be pinned to a golden copy, so the published table stays true.

The study program tests already check that the same arguments give the same bytes wherever they go. They also check the runs file's leading fields and what happens to an output folder. None of them compares the whole default table with a fixed reference. The README shows that table, and every compiler and flag set is meant to reproduce it, so a drift in the float rounding or in the draws would go unnoticed.

I'll add a test that calls run_study with no arguments. It expects status 0 and an empty error stream, and it compares the full stdout with the golden file through read_file. That file's path comes in as BARBERSHOP_STUDY_GOLDEN, which the build probably has to define, so the build configuration needs a look. Comparing the whole output catches any byte of difference, where spot checks would not. The golden file must match the README's table exactly.